In the fuzz harness, one fuzzer swaps its own G handler into the state so it can decide which screen-mode changes are accepted. A replaced handler means G statements never run in the prepared forms that real programs use, so that path goes unfuzzed. The fuzzer should drive G through the normal handler and still limit screen changes.

Today fuzz_run_program takes a CommandHandler g_handler. After install_commands sets the normal handlers, it overwrites state->handlers['G' - 'A'] with g_handler whenever that is non-null. One fuzzer passes graphics_masked, which sets the fake's screen_mode_result for each 'S' text and then calls cmd_graphics. Decoding now asks command_preparer for the preparer of the letter's present handler, and that lookup matches only the handlers in the command table. A substitute G handler therefore gets no preparer, so G never runs prepared under that fuzzer.

The masking belongs instead at the kit's kit_set_screen_mode call, through a linker wrap in the fuzzer. That makes the hook parameter unneeded, so I drop it and the handler override from fuzz_run_program. The other caller, the one that passed nullptr, simply loses the argument. The counter now counts actual mode changes rather than 'S' statements, and it still stops accepting after 32. A test should check that G in this fuzzer resolves to cmd_graphics and is prepared, and that only the changes named by the options' mask are accepted.